The keyed blit and the half-blend in the bytemap compositing code each carry their own copy of the same clipped row-walking loop. They differ only in how one source byte is combined with one destination byte. Because of this, the two loops can drift apart, and any fix to the walk has to be made twice. I want both operations to share one walk, with each supplying only its per-byte rule. Their behaviour must stay exactly as it is today, and the inner loop must stay a plain loop the compiler can vectorise.

Today BYTEMAP_blit and BYTEMAP_blend each clip a rectangle, then set a source and a destination pointer through row_at at the clipped origin. Each walks r.h rows, advancing the pointers by the two map widths (cast to size_t), and touches r.w bytes per row. The only difference is the body. The blit keeps the destination where the source byte is zero and copies the source otherwise. The blend does the same zero test, but where the source is non-zero it writes (d >> 1) + (s >> 1) cast back to uint8_t. A keyed helper already exists in this file and does exactly the blit's rule, but the blit loop repeats that rule inline instead of using it.

I'll lift the walk into a file-local template, combine_rect, that takes the source, destination, the clipped CLIP_RECT and a combine callable. The callable receives the destination byte by reference and the source byte by value. I prefer a template parameter to a function pointer or std::function: the combiner gets inlined, and the inner loop stays a simple indexed loop over d[c] and s[c] that can still vectorise. Passing keyed, a plain function, through the template should still inline in practice, since the call target is known at compile time. The blend gets a small lambda with the same formula as now, plus a short comment that it computes floor(d/2) + floor(s/2). This matches the per-byte helper being introduced on the whole-map fade/add side, so the two files follow one pattern.

Edge cases are unchanged. The clip check still returns early before the walk, so an empty or fully clipped rectangle does nothing. The pointer stride still uses each map's own width, not r.w. The blend sum cannot overflow a byte, because two halves of at most 127 each total 254. Source value zero still means transparent in both operations. The template has to sit after row_at in the anonymous section so that row_at is visible. BYTEMAP_blit_stepped does its own walk and is probably not a fit, so I'm leaving it as is.

Tests should pin down the observable results. For blit: zero source bytes leave the destination untouched and non-zero ones overwrite it. For blend: 255 over 255 gives 254, 1 over 3 gives 1, and a zero source keeps the destination. Both should also be checked with offsets that clip against each edge, with source and destination of different widths so the per-map stride is exercised.